When a damaged record file is opened in the record viewer, the operator gets one error box with a generic message. It says only that the file is damaged and names the first problem. Damage that loses nothing, such as an odd last byte, also raises this alarm.

What is wanted instead is a warning, not an error. It should give a plain sentence for each kind of damage that skips or loses data, naming the line, and appear once per file.

Separately, the open dialog should start in the user's home folder when the configured report folder does not exist, for example on a first start.

Today the viewer owns a private `TfrmRecord::Damage` reporter. It keeps only the first corruption it sees and builds one message from the raw reason and line number. The window shows that message through `showError`, with "shown" stopping any repeat. This has three faults. Later problems in the same file are dropped. The reader's internal reason text goes straight to the operator. Harmless conditions raise the same alarm as real data loss.

I'll replace the nested class with an `OperatorDamageReporter` in the damage reporter header. It maps each reason to an operator sentence through `damageSentence`, which returns empty for lossless cases. It collects the sentences in order, and `takeWarning` hands out the pending ones, one per line, and clears them. Keeping the class next to the other reporters means it can be tested without the window.

The dialogs interface gains `showWarning`, implemented in the Qt class and in the scripted test dialogs. `TfrmRecord` holds the new reporter in `damage_`, and `loadFile` creates one per file as before. The call site that used to show the error probably needs rewriting to use `takeWarning` and `showWarning`; I still need to check that.

For the folder, `recordDialogFolder` returns the report folder only when it is non-empty and is a directory, and falls back to `QDir::homePath()` otherwise. I use the error_code overload so a bad path cannot throw.

The tests should pin down several things:
- Three kinds of damage on lines 5001 and 5002 give exactly one warning holding all three sentences, with no errors.
- Moving to the end and back to the beginning adds nothing.
- A cut line gives the exact sentence.
- An odd last byte gives no message.
- Both a missing folder and an empty one start the dialog at home.